The bulk-deletion selection window leaves out the values typed as bounds: deliverers "above" the first and "below" the second, dates "after" and "before". Users expect the orders on the boundary to go too. The bound fields also treat 0 as if nothing were typed, so the counter's deliverer 0 cannot start a range. The "fields not filled" warning does not say which field is missing, and the long window title can be cut off in the title bar. The bounds should be included, with the confirmation saying so, and 0 should count as a real deliverer.

Today the request holds every bound as a plain 32-bit integer, and 0 stands for "not filled in". firstEmptyBound returns the first control whose value equals 0, so a deliverer range starting at 0 is refused even though 0 is a real deliverer, the counter. selectionOf also sets strict on the order selection. The confirmation says "Os limites informados não entram na exclusão.", and the describing phrases read "entregadores acima de … e abaixo de …" and "… depois de … e antes de …". The test follows this behaviour: its name says strict bounds, and its expected sets leave out the orders sitting on a bound.

The root problem is the sentinel. While 0 means both "empty" and "deliverer zero", inclusive bounds cannot work for the counter. I make each bound an optional value (a Bound type), so emptiness is a missing value and not a number. The check for empty bounds then tests for a missing value, not for 0. I thought about keeping the integers and choosing another sentinel such as -1. That still mixes a real number with "absent" and spreads the trick across every caller, so the optional is cleaner. Selections built from a request use a small range helper that changes present values into the existing Bounds. I drop strict from there so the exchange layer keeps both ends. The text helpers change to "entregadores de %1 a %2" and "%1 de %2 a %3", and the confirmation has to say the limits do enter the deletion.

The empty-field warning should name the field. emptyBoundText takes the control name and adds a second line with its caption, for example "Entregador, até" for NUMERO4. The first line stays the same. NUMERO3 and NUMERO1 share "Entregador, de" because the user only sees the caption.

For the test, I rename the main case to say bounds are included and recompute every expectation from the fixture. With deliverers 1 to 4 and exit days 01/01 to 31/01, A (left on the 1st) and D (left on the 31st) now go along with B and F. E stays, because it left on 01/02. Deliverers 1 to 3 now remove A, B, C, D and F. The entry-date option from 20/12/2019 to 01/02/2020 removes all six, since A and E were entered on the bounds. I add a case for deliverers 0 to 1, which must remove only A. It pins the singular phrasing "1 nota excluída, com 2 itens e 1 pagamento." and shows that 0 is no longer read as empty. Every confirmation must contain "Os limites informados entram na exclusão.".

I also check how the window shows values after a run. For the deliverer option, NUMERO3 keeps the typed value left-padded with zeros to six digits, so 0 shows as "000000" and is not blanked. For the other options NUMERO3 stays empty. That blank field must stay a missing bound and must not become a zero.

In the empty-bound test, the warning now expects the extra line "Entregador, até", and focus must still go to NUMERO4. I add a check that the window is at least as wide as its title's horizontal advance in the window's font metrics, so the long title is not cut off. The same width check is probably wanted in other windows with long titles, and I still need to look at which ones. The header comment of the file changes to describe inclusive bounds and the counter's 0.